Two key-and-status tests for the map view report failures poorly and cost more than they need to. The cell-information test is split into four data rows (Undo, Redo, Paste, Reset Map Palette), each rebuilding the whole frame and checking one command from a fresh state. It never checks that the status text stays right across a chain of commands with the cursor left in place. The Ctrl+Shift+Z/Y shortcut check stops at the first mismatch, so it hides whether the second shortcut also fails. I want each test to run once, cover the whole sequence, and report every observed value when it fails.

At present `theCellInformationFollowsEveryChangeOfTheCell` takes a `change` string from its `_data` function. For every row it builds a `ShownFrame`, sets tile 9's palette to 4, fills a cell and records `filled`, then branches. Undo expects an empty status text. Redo first undoes, then redoes and expects `filled` back. Paste expects "Tile:0 Pal:0". Reset Map Palette scripts a Yes answer and expects "Tile:9 Pal:4". Each row starts from a clean frame, so nothing checks that the status text keeps tracking the cell when these commands run one after another on the same cursor. The same setup also runs four times.

I will drop the data function and run Undo, Redo, ResetMapPalette and Paste in that order on one frame, collecting `lastStatusText()` after each into a `QStringList`. The order matters. Undo and Redo need to come first so Redo has something to restore. Reset comes before Paste so it resets the filled cell and should show palette 4 from the tile. Paste comes last and should leave "Tile:0 Pal:0". I set the scripted prompter to a single Yes before the loop. That works only if Reset is the one command here that prompts, which is probably true but needs a look. If Undo or Paste also prompts, it would take that answer.

For the assertions I compare the first two texts with one `QCOMPARE` against `{QString(), filled}`, so a failure prints both values. The last two are substring checks, so I combine them in a single `QVERIFY`. The loss is that this no longer says which of the two failed, though the collected list is there to inspect.

The shortcut test has the same weakness. After Ctrl+Shift+Z I will store the current tool instead of comparing right away. After Ctrl+Shift+Y I compare the pair of results against `(TOOL_ZOOM, TOOL_PENCIL)`, so one failure shows both outcomes. Together, the tests should pin down that each command in the sequence updates the status text without a cursor move, and that both shortcuts still pick their tools when Ctrl is held.